The property-writer tests for the PST mail creator are written in raw numbers: dispatch member IDs such as 26, 69, 0, 2 and 3, and MAPI property tags such as 0x10130102 and 0x370E001F. A reader can't tell which Outlook member or MAPI property a check is about without looking it up. The production code is moving off its local ID header and onto the shared MAPI property IDs and Outlook member names, so these tests should say what they mean in those same terms. If the shared values ever drift from what the tests assume, that should show up here. Test behaviour should not change.

Right now the property-writer tests talk to the fake Redemption objects in literal numbers. The HTML body put is checked with CallsOf(26, PropertyPut) and the RTF body with CallsOf(69, ...). The subject put is CallsOf(0, ...). The named-property lookup is AnswerWith(2, ...) and the field write that gets made to fail is Fail(3, ...). The expected field keys are packed tags like 0x00390040, 0x0E080003, 0x8501101F and 0x37120102. All of these are correct, but each one needs decoding by hand, and none of them tracks the source the creator now takes its values from.

The creator itself is moving away from builder/redemption_ids.h. WriteField goes through member::item::kProperty, the body members come from member::item::kHtmlBody and kRtfBody, and MakeTag and the refused-tag check build tags with outlook::PropertyTag from mapi::id constants and mapi::PropType. Other tests, such as the mail-creation test and the objects tests, are switching to the same vocabulary. So in this file I bring in formats/mapi/prop_ids.h and platform/members/outlook.h, alias member, id, PropType and PropertyTag in the anonymous namespace, and express every member ID and tag in those terms.

I could have hidden the numbers behind local constants in the test, but that just moves the magic numbers somewhere else. It also wouldn't catch a mismatch between the shared definitions and what the creator really sends. Using the same named sources as production means that if a shared constant is wrong, production and tests share the error. I accept that, because the expected field values and put arguments are still checked literally. The readability gain is worth it.

Some tags have no named id. 0x65E0 (checked as absent with type Int32) and the named-property id 0x8501 stay numeric, but I still pass them through PropertyTag so every tag is built the same way. The Keywords answer used to return static_cast<int32_t>(0x85010000); it now returns PropertyTag(0x8501, PropType::Unspecified). That only holds if Unspecified is type 0 and PropertyTag converts to int32 the same way the static_cast did. The expected field key changes from static_cast<int32_t>(0x8501101F) to PropertyTag(0x8501, PropType::MultiUnicode), which quietly assumes MultiUnicode is 0x101F and that the high bit comes out as the same signed value. I should look at how PropertyTag packs and converts before relying on that.

The SetItemProperty calls take a tag as their first argument, and the HTML and RTF ones now pass PropertyTag(id::kHtml, Binary) and PropertyTag(id::kRtfCompressed, Binary). Those have to equal the creator's kTagHtmlBody and kTagRtfBody for the body branch to be chosen, and they do, because both sides use the same expression. The Record(0x1013, 258) and Record(0x1009, 258) helpers and the type argument 258 stay numeric; they describe stored record data, not tags. The loop in OneFailingWriteDoesNotStopTheOthers compares call.id against member::item::kProperty.

The assertions themselves stay the same. Bodies are put whole and verbatim to their members. A refused HTML put falls back to bytes under the HTML tag, and empty files write nothing. Submit and delivery times fill each other, computed tags are skipped, and keywords become a BStr array. A failing field write doesn't stop the subject put. Attachments keep the MIME tag and content ID but drop the attach method. Each test should still pass unchanged, which shows the named constants reproduce the old numbers.